The application-update hand-off tests no longer match how the updater fetches a release. The updater now expects a signed control file and asks the server for its signature as well, and it keeps some release state on disk. Against the current tests, the fixture publishes an unsigned control file, and the test that counts server requests still expects only one. There is also no coverage for a file server that stalls mid-download. Closing the wizard then should end the transfer at once, without waiting out the stall limit, and leave no temporary or partial file behind.

The hand-off fixture builds an ApplicationUpdate over a test window and gives its updater a temporary directory. Its control-file helper writes velkorn.INF into the update directory that the loopback UpdateServer serves. The first test runs the hand-off with no newer version on offer. It asserts that no wizard opened, that the URL points at the loopback port, and that exactly one request arrived: the control file, with basic authentication for "update"/"refreshx".

The updater now checks a release signature before trusting the control file. A plain file written by the fixture will therefore be turned away, and every test built on it will fail for the wrong reason. The updater also fetches a second file next to the control file, so the request count of one is out of date. It also seems to keep release state in a file of its own. If the fixture leaves that unset, the tests probably read or write state outside the temporary root and affect one another.

The fix belongs in the fixture, not in each test. I add a shared test-signing helper and include it here. The control-file helper closes the file after writing, since the bytes have to be flushed before the signature is computed, and then signs it, asserting that signing worked. SetUp points the updater's releaseStateFile into the temporary root so that each test starts clean. The request test then expects two requests, velkorn.INF and then velkorn.INF.minisig, both with the same authentication header. That pins down the order and shows the signature is fetched under the same credentials. I considered loosening the check to "at least one request", but that would let an extra or missing fetch go unnoticed.

The new behaviour that needs a test is a download from a server that accepts the connection and then sends nothing. The stall limit is a minute, so a wizard that waits on it looks frozen, and the close box has to end the transfer straight away. I write an unconditional control file with one file, whose URL points at a silent server on its own port. It carries a placeholder sha256, since the download never completes. I sign it and serve it from the normal update server, and I run unattended so the wizard moves to downloading without any input.

Inside the wizard I poll every 20 ms until PageControl1 reaches index 5, the downloading page. Then I close the form 300 ms later, so the transfer has really started and is blocked. I don't close it immediately on entering the page, because that could close the wizard before any request goes out. The hand-off thread gets 20 seconds to end, far less than the stall limit, so a pass shows that the close ended the transfer rather than a timeout. I also assert the result is WizardClosed, that no WUPD* temporary file remains in the application directory, and that big.bin was not created.

The request-level tests and the end-to-end update test also need signed control files, and possibly digests for each file. The restart helper tests gain a watched start. Those are separate pieces. Here I only need the signing helper to exist and the silent server type to be available to this test. The comment on the new test also notes that a termination signal closes the windows the same way.